Several Windows platform sources each carry their own private helper for turning UTF-16 text into UTF-8 by reinterpreting it as UTF-16LE bytes and going through the codepage layer. Other Windows code already has a shared UTF-16/UTF-8 pair. Every Windows file should use that single conversion so the behaviour is the same everywhere and the duplicate copies go away.

In this file, replacedPath resolves a symbolic link's target into a wstring. It then hands it to a local utf8Of. That helper reinterprets the wide buffer as raw bytes, doubles the length, and calls utf16leToUtf8 from Codepage.h. The known-folder code has the same copy, and the environment-variable code runs the same byte dance in both directions. Meanwhile wideText and utf8Text already exist, built on MultiByteToWideChar/WideCharToMultiByte, but they are declared only in the scan header. So they are effectively private to the scanning code.

I'll move their declarations into NativePath.h under _WIN32, which this file already includes. Then I'll drop utf8Of and the Codepage.h include here, and call utf8Text(target). That is simpler than keeping a codepage round trip that assumes wchar_t is UTF-16LE in memory. The known-folder and environment files switch to wideText and utf8Text the same way. The scan header should include NativePath.h in place of its own declarations, and the definitions need a home outside the scan source. A test should check that a link target with non-ASCII characters comes back as correct UTF-8, and that an empty wide string gives an empty string.